On this non-Win32 build every driver open fails as if the driver were missing, even when the driver program (vexord) is running. The system driver port should reach the running driver so the joystick configuration change can be bracketed as on Win32. When no driver is running, opens should still fail as before.

Today SystemDriverPort lazily installs AbsentDriverPort, which returns kInvalidDriverHandle from CreateFile and reports kErrorFileNotFound from LastError. It also fails DeviceIoControl and CloseHandle. So the driver is opened and closed around a configuration change only on Win32, and here it is never reached. The fix is to make the default port talk to vexord over its socket, through a factory in platform/driver_socket.h, and to drop AbsentDriverPort. I keep SetDriverPort and the lazy creation under g_mutex so that tests can still install recording fakes.

The socket port has to keep the absent-driver behaviour when nothing is listening. Open should return the invalid handle and LastError should say file-not-found, so callers cannot tell it from a machine without the driver. The header comments need to say this. Tests should pin two things: opens fail with file-not-found when no driver is running, and open, ioctl and close reach a listening driver.